When memory runs out in the middle of appending an element, the model can be left half-changed. An id may be used up, the caller's buffer may already carry an id that was never stored, and the id lookup may keep a pointer to a record that is gone. A failed append should change nothing. Refused appends in tests should also go through the common per-call fault switches, not a separate one-off hook.

Right now `DgnModelRef::append` changes state before the steps that allocate. It bumps `nextId_` and writes the id into `element.buf` before copying the bytes into the record. It then moves `endPosition_` and stores the raw pointer in `byId_`, and only calls `elements_.push_back` last. If the byte copy throws, an id is lost and the caller's element is altered. If the map insert or the push_back throws, `endPosition_` has already moved. A throwing push_back is the worst case: `byId_` then holds a pointer into a `unique_ptr` that is destroyed during unwinding. So I am putting every allocating step first. The record gets `nextId_` without consuming it, and the id goes into the record's own byte copy, not the caller's buffer. I reserve room in `elements_` so that the final push_back cannot reallocate, then emplace into `byId_`. Only after all of that do I bump `nextId_`, advance `endPosition_`, write the id back to the caller and push. The header comment should then promise that `std::bad_alloc` is thrown with nothing changed.

The `refuseAppend` hook and its reset handling go away. The `ElementAppend` fault switch replaces them, and unlike the hook it is not cleared by `reset`. The existing test should be rewritten on the switch. It should check that a refused append holds no id, and that the switch still refuses the first append after a model reset.